Today, adding a conversion option means editing several places by hand. The desktop Options dialog hard-codes each check box caption. The web page's export passes switches as a bit mask of flags, with the declination and untilting as separate string arguments. A new switch added to the options table gets its converter flag and help text but no check box, and the page has no way to pass it. I want the options table to be the one place that says each option's name, its caption and which group its box goes in. A new switch should then show up in the dialog and on the page without further wiring.

The options table already carries a row per member of ConversionOptions: the member pointer, the converter's long flag and argument name, whether the flag sets or clears, the --help text, the status-bar phrase for a change, and whether a run reads the option. The converter builds its command line from these rows. The staleness checks compare whole options with ==, so they pick up new members without help. Two consumers stand outside the table. The Options dialog spells out "surface data", "liniation data", "character data", the projection label and "Remove comment line" as literals. The page's exported orvane_convert takes declination, untilting and an int of flag bits (kSurfaceData = 1 up to kOneDecimal = 16), which it unpacks by hand. Neither of them learns about a new row.

My fix is to give OptionRow the facts those consumers need. The first is a Key: the option's name in a small "key=value" option text and in the page's script. It is the member name, without "Text" for the two string options, so "declination", "surfaceData" and so on. The second is a Caption for a switch's check box. The third is a Place, a new OptionPlace enum with None, InputData and OutputFormat. It says which group box the check box goes in, and None covers the declination and untilting texts and the misfit number. I keep the captions exactly as the dialog shows them today, the misspelling "liniation data" included, so the window looks the same. I chose named keys in text over extending the bit mask. A mask can't carry the two strings or the misfit number, and every new switch would need a new bit agreed on by both sides. Text keyed by the table's own names lets the page send any subset and leave the rest at their defaults.

OneDecimal gets a key but no caption. It appears as the pair of radio buttons "123" and "123.4", built by hand, and giving it a caption would make the generic code add a stray check box, so I note that on the row. RemoveComment gets a caption and OutputFormat place even though ReadByRun is false. Its box still belongs in the dialog, beside the "(recommended)" label. The projection's caption belongs to Label1, not to CheckBox1, because the text word-wraps. Any test or lookup has to treat that box specially.

Other code changes with this. The dialog's captions come from OptionOf(member).Caption. The dialog then walks kOptionRows and maps every bool row that has a caption to a box. It reuses the five named boxes and makes a new QCheckBox at the end of the right group for anything else. orvane_convert loses its flags enum and takes one option-text buffer, read through ReadOptionText in option_text.h. Text that doesn't read stops the run the way a bad declination does. The page's JavaScript has to build that text, and that side probably still needs a look. The header comment should now say what a new option gets by itself.

The dialog test should loop over the table. For every row with a caption, it should check that a box exists, that its text is the caption (Label1's text for the projection), that its parent group matches Place, and that its tick state follows the option. On the page side, a test should check that option text with only some keys yields defaults for the rest, that every Key round-trips, and that a malformed line stops the run with a message.

I'd also like a check that keys are unique and that every caption sits on a bool row. The dialog's loop would skip a caption on a non-bool row without a word, while the test's std::get would throw on it.